The test signal source can't hold a one-shot read open on demand, so tests can't check how the server treats reads that wait for data. These are the cap on concurrent reads, the wait timeout, and the ends of reads at export shutdown. Tests need a read that blocks until released.

The in-memory DOD source's client answers a read right away. In eAccessAtTime mode, time 0 gives eTryAgain. Any other time reads from (time + offset) modulo the atom count. Nothing ever blocks, so a test can't keep a read in flight. It can't show that the server refuses reads past its cap, gives up after the requested wait, or ends waiting requests when the exporter stops. I'm reserving a sentinel time, c_heldTime, all bits set, which no real test passes. A read at that time waits on a condition variable until ReleaseHeld, then reads as if at time 0. I'm not adding a separate mode or flag, because a read-time value passes through the existing ReadSignal path unchanged.

The source counts waiting reads in m_held so the test can poll until all are parked. The released flag stays set once raised, so later held reads pass straight through. The test must release in a destructor, even when an assertion fails, or detached threads would hang. The header needs the sentinel, the mutex, the condition variable and the flag. Existing ReadSignal calls also gain the wait argument.